When the user stops a session on an ELM327 adapter, the closing ATPC command fails and the log records "ELM327 ошибка выполнения ATPC!" even though the adapter is fine. A user stop should close the adapter's protocol cleanly, with the ATPC exchange going through and no error logged. We also want test coverage that a priority parameter is read first in the next worker step.

In TComReader::EndConnection, when the link uses an ELM and the state is ReaderState::StoppedByUser, I send ATPC through Link.ElmCommandOk with AtpcTimeoutMs. The user-stop flag is still set at that point, though. It has already ended whatever wait was in progress, and the command helper probably honours that same flag, so ATPC is cut short and the error gets logged on every user stop. My fix is to clear UserStop() just before issuing ATPC, inside the ELM/StoppedByUser branch. I keep the state captured beforehand, so the "Обмен остановлен." text is still chosen. I prefer this to teaching ElmCommandOk to ignore the flag, because other callers may rely on being aborted.

The test connects to SIMELM:hfm and steps for a while. Then it calls RequestStop and expects Step to return false, StopText to read the stop message, the ATPC error not to be logged, and "ATPC" to appear in the session log file. While I'm here, I'm adding a test for PriorityParam. Setting it to the last parameter index should advance that parameter's LastTick within one Step, and afterwards PriorityParam should reset to TComReader::NoPriority. I'm also clarifying the ValueHook comment: it now covers screen polling, and the hook should be set only while no connection runs.